The search helper used by the tests does not start each search the way the program does: the endgame bases are loaded but not flagged as loaded, and leftover hash-move and iteration-depth state carries over between calls. Each search should start clean and reproducibly.

Today preparer reads the key file and parameters and calls charger_bases_finales_depuis, but leaves bases_chargees unset. The search probably checks that flag before probing the bases, so endgame positions are searched as if no bases existed. chercher clears demi_coup, score_racine, suivre_variation and the variations before each search, but not coup_hachage or profondeur_iteration. A search can therefore inherit a hash move or depth from the previous one, and its node count then depends on call order. I set the flag right after loading, instead of changing the loader itself, and the frozen-search test will set it the same way after charger_bases_finales_depuis. I add the two resets beside the existing ones.

The frozen-search test needs the same two resets, and its expected node count for finale_dames changes once the bases are used. Tests should pin down move, score and node count per position, whatever order the positions run in.